The parameterised decode test prints a line to stdout for every case, giving the handler, the worst PSNR and the size of frame 0. That clutters the test log for no benefit, since the assertion already covers it. The test should run quietly and fail only through its expectation.

In the DriverDecodes test, ffmpeg decodes every frame and the test takes the worst PSNR over all frames. It then calls printf to write that number, the handler name and the byte size of e.frames[0], and only after that checks the result with EXPECT_GE(worst, c.minPsnr). The print is diagnostic output that probably helped while the thresholds were being tuned. Now it just adds a line per parameter to every run. When the check fails, gtest already reports both values in the comparison, so dropping the print loses nothing that matters.

Without that printf, nothing else in the file uses <cstdio>, so its include goes as well. I could have kept the figure by streaming it into the expectation's failure message. That would only repeat what the failed comparison already prints. The assertion and its threshold stay as they are, so the test checks the same thing as before and just stops printing.